Recalculating all columns in parallel spreads the work one column at a time. A single column finishes in a few microseconds, so the cost of handing out each item probably outweighs the work itself. On large projects, calculating everything should make better use of the cores, and the results must stay exactly what one thread would produce.

Today ProracunajSve passes Stupovi.size() items to ParalelnoRedom, so each worker picks up a single column and runs Izracunaj on it. Below NajmanjeZaParalelniProracun (256) columns it runs on one thread, otherwise on BrojJezgri() threads. A column's calculation is only microseconds of work, so scheduling per column is probably dominated by dispatch overhead. Each column reads only its own input and writes only its own element, so grouping columns cannot change any result.

I will have ParalelnoRedom hand out blocks of 64 columns instead. The block count is the column count divided by 64, rounded up. Each block loops over its own index range, and the last block stops at Stupovi.size(). With zero columns there are zero blocks, the same as the zero items today. The worker-count rule stays as it is. The comment beside NajmanjeZaParalelniProracun should now say a column takes a few microseconds, not tens. A test should check, across column counts around 64 and 256 and counts that are not multiples of 64, that every column is calculated exactly once and that the results match a single-threaded run.